Every trace check in the client library does its full work even when no trace flag is set at all. That costs time on every packet for nothing. The library should have a cheap, process-wide way to tell that tracing is entirely off, so trace checks can return immediately, and it must stay current as flags change.

The header declares process-wide atomics that the client runtime keeps current and any thread may read: TCPTimestampsEnabled and ExternalWriterEnabled. ClientRuntime::updateTCPTimestamps currently only stores the result of getTCPTimestampSupport. Nothing lets library code learn in one load that no trace flag is on, so each check probably goes through the full flag logic. I am adding a third atomic<bool>, AnyTraceEnabled, declared next to the others, defined false alongside them, and set in updateTCPTimestamps from getTraceFlagWord() != 0. That function is already the runtime's sync point for these switches, so it gets a comment saying it keeps them in step with the flag word. I prefer this to having the library reach into the runtime's flag word, which keeps the library cut off from runtime internals, matching the existing switches.

Edge cases come from the default and from stale updates. With false as the default, traces before the first update are skipped. I still need to confirm that updateTCPTimestamps runs whenever the flag word changes, not only at startup, or traces could go missing. The header comment needs extending to describe the new switch. A test should set and then clear trace flags and check that AnyTraceEnabled follows, and check that a zero flag word makes it false.